The per-type mold entry points take a long run of positional flags (only, all, flat, part) in front of limit and indent. They are easy to pass in the wrong order, and every type has to spell out bools it ignores. We want one mold signature shared by all datatypes, where options are passed by name, with output left exactly as it is today.

Today the port's mold takes value, string, three bools (only all and flat named), an unnamed Cell* part, limit and indent. It uses only all and flat, passes them on to services.mold_fields, and checks flat before writing the trailing newline and indentation. Its form calls mold with three false literals plus the part. The helper mold_object_fields calls object::serialize with a similar positional list: false, all, flat, limit, !flat, indent, true. That list is hard to check by eye. I am moving every datatype's mold to the same signature, taking a const action::MoldOptions& after string, so that all, flat, part and only become named members. The declarations, and the float, none, logic, email and other types, change in step. object::serialize gets the same treatment, with designated initializers. That keeps the call sites readable and makes any flag left out default to false, instead of adding yet another positional parameter.

The behaviour must not change. In the serialize call, indent must still be !flat and mold must still be true, and the dropped first false must map to an option that defaults to false. For form, {.part = part} has to leave only, all and flat false, as the old literals did. I am keeping limit and indent positional. Tests should pin the exact output of mold on a port, with and without /all and /flat, including the newline and four-space indentation when nested, and form on a port.